Grid conversion and grid-coordinate formatting are repeated at every call site. The view-grid sampler, the point picker, the add-point button, the profile route builder and the command-line converter each build a zone projection and apply the four-parameter transform themselves, and each hard-codes three decimals. The wanted outcome is one shared path for geographic-to-grid conversion and one shared grid-coordinate text format, so that callers cannot drift apart.

In the view-grid sampler, SampleViewGrid builds a geodesy::ZoneProjection from request.frame.Projection() once. For each ground hit it then calls geodesy::GeographicToGrid with the ground point's latDeg, lonDeg and heightM, the projection and request.frame.transform. The local Metres helper formats each value with FormatFixed(value, 3). Other callers repeat the same projection-plus-transform setup and the same literal 3. I want the frame to own the conversion and the number format to have one name. Then this file asks request.frame.ToGrid(ground->place, ground->heightM) and formats with geodesy::FormatGridCoordinate. It no longer needs survey_conversion.h or a cached projection.

A per-point ToGrid might rebuild the projection on every call. The removed code hoisted it out of the row loop for that reason, so I still need to check what ToGrid does inside and whether the cost matters for large grids. The ground sample now has to expose `place` as a geodesy::GeoPoint, so the code that produces ground samples changes with this. The skip path for missing ground stays as it is. A test should check that the X, Y and H text matches the earlier output to three decimals for a known frame, and that skipped and taken counts are unchanged.